Building an image from pixel bytes that live inside a series, such as a binary's buffer, has no supported path. The only existing route requires the bytes to be outside any series, because the allocation can move them. Reading an image from a binary needs this, and data that is too short should leave the remaining pixels transparent black.

Today make_from_pixels takes a raw pointer and copies width × height pixels of B, G, R, A bytes. Its comment warns that the bytes must not lie in a series, since the allocation may move them. A caller holding a binary therefore has to copy the bytes out first. I want a variant that takes the series node and a byte offset. It roots the node with a NodeRoot, calls make_filled with 0 so every pixel starts transparent black, and only then looks up the buffer through memory::nodes and copies. Fetching the data pointer after the allocation is what keeps a move from making it stale.

The copy length is the smaller of count_of(c) × 4 and what the series holds past the offset. An offset at or past the tail copies nothing, and a zero-size image skips the memcpy. The test loads an 11-byte binary and reads a 3×1 image from offset 2. That leaves 9 bytes, so the third pixel gets one byte and should come out as 0x00000009. I will also check the first two pixels as little-endian words.